The single-instance lock code holds its lock file as a raw descriptor. It has to close it by hand in the destructor and compare it against -1 everywhere it is checked. This is the same pattern being retired across the project. The lock descriptor should be owned by the project's owning file-descriptor wrapper, so it closes itself and reads the same way as the other file code.

Right now `SingleInstance` keeps `m_lockFd` as an int. The destructor first deletes `m_server`, then closes `m_lockFd` only when it is zero or more. `tryLock()` opens the lock file lazily when the descriptor is negative and returns `Lock::impossible` if the open fails. It then calls `flock` through `PosixFiles::retryInterrupted`. Elsewhere, `HistorySyncLog` and the tests are moving to `UniqueFd`, with `reset`, `get`, `isOpen` and a boolean test. I want this class to match, instead of writing a separate RAII helper or keeping manual closes.

The member's declaration in the header has to become `UniqueFd`, and the header needs the `system/files/UniqueFd.h` include. Those still need to be done. In the destructor the order matters. The comment there says the lock must not be left free while this process still listens, so `m_lockFd.reset()` stays after the server is deleted rather than relying on implicit member destruction order. The lazy open keeps its flags and becomes `reset(::open(...))`. The `flock` lambda uses `get()`. The errno read after `flock` is unaffected by any of this. A test should check that a second `tryLock` from another process sees `heldElsewhere` while the first instance lives, and `taken` once it is destroyed.